When the last session file is damaged (a bad byte, cut short, nested too deep, a number out of range), the program only logs "couldn't read" and starts on whatever project it had. The first save then writes over the damaged session, and the project the session named can end up replaced by one without its takes. The program should instead open that project from its own file and keep the damaged session under another name. If no readable project file exists, it should save nothing until the operator opens or creates a project, and it should say so.

Today `loadLastSession` reads the session file. If reading is refused or the decode fails, it prints "[SESSION] couldn't read <path>: <reason>" and returns false. The app stays on whatever project it was constructed with. `saveProject` clears `keepUnreadableSession_` on its first call, so the next save goes ahead with that project. Nothing stops that save from going over the damaged file, and probably not over the named project's folder either if the two resolve to the same place. A session that is merely damaged still usually names its project. The project file beside the takes is intact, so losing those takes to one bad byte is the real cost.

The fix in `AppState` takes the project name and destination out of the damaged bytes through `DamagedSession::namedPlace` and repairs the session paths. It then hands the resulting folder to `startOnProjectFile` along with the problem text. The damaged file is renamed to `lastSession.json.damaged-*`, and a notice names the kept path. When that folder has no readable project file, a `savingHeld_` flag makes `saveProject` and `saveProjectAndWait` do nothing. I prefer this to reusing `keepUnreadableSession_`, because that flag was dropped on the first save, which is exactly the moment harm happens. A hold that lasts until the operator opens or creates a project is the honest state. A test session path is never written, so that path still just returns false.

In this test file I need two tests. The first covers a refused session beside a good project file. I build a snapshot with two commented takes, write it as the project file, and write a damaged copy as the last session. The damage comes in four forms: an `\xff` inside a comment, the bytes cut in half, 64 extra bracket pairs spliced in before `"clips"`, and `recordedFrameCount` set to `1e400`. Each of these must still print the couldn't-read line. The new app starts with "Untitled Project" at an "elsewhere" destination, so it only reaches the right folder if it follows the session's named place. Then `loadLastSession` returns true and saving is not held. The folder must match, both clips must be back in order, and exactly one kept file must hold the damaged bytes unchanged. The notice must say the project "was opened from its own project file" and include the kept path.

The point of the whole change is that the next save loses nothing. So I prepend a third take, save, and decode the written project file. It must hold three clips with the old comments in positions 1 and 2. The fresh `lastSession.json` must equal that saved file, and the kept file must still be untouched.

The second test covers the held case, with two inputs: a project file cut three bytes short, and no project file at all. Loading returns false, `isSavingHeld` is true, and the notice says nothing is saved until a project is opened or created. After I set a clip and call both save entry points, `saveProjectAndWait` returns nullopt. The project file keeps its exact bytes or stays absent, no new `lastSession.json` appears, and the kept file equals the damaged bytes. Then `createNewProject("Day 2")` has to lift the hold. Its project file and a new session get written, and the cut file in the old folder is still left alone.

Each case needs a clean start: I remove the destination and session folders each time round. A small helper finds the single `lastSession.json.damaged-*` entry and returns nothing when there isn't exactly one. I include `QDir::System` in that listing so special files are counted too. The test needs the project-operations header for `projects()`. Other tests that expected the unreadable file to stay at its original path need to look for the kept name instead, and they should check that the hold is on.